The choice between English and Polish for messages built in code is made in several places. Admin forms use a helper kept in the admin namespace, while the generic list and editor forms duplicate the same rule inline. The rule should live in one place that both admin and framework forms use. That way message language stays consistent and cannot drift between copies.

Today the admin code picks message language with admin::MessagesEnglish. It returns the application's IsEnglish() when settings exist and otherwise falls back to the localizer's locale. TFOrbList::English and the error path in TFOrbEd::Zapisz repeat this logic inline with OrbMain, because framework forms probably should not depend on an admin helper. I'll move the function out of admin into the interface-language module. It already deals with the localizer and lives in the top namespace, so framework and admin code can both call it. The admin header keeps CaptionsEnglish and just points to the new function. A null application pointer must still fall back to the localizer locale.

In this file, TFEd_DsSysUsers::BeforeSave needs the new include. Its duplicate-login error then calls the unqualified MessagesEnglish. The other admin forms, the KonfigDB form, the password form and the two framework forms change the same way. The old admin declaration and definition go away, so every caller must be updated or it won't compile. A test should pin down two cases: the English or Polish duplicate-login message follows IsEnglish() when settings exist, and it follows the localizer locale when there are none.